The flash tests break whenever someone retunes a flash timing, rewords a picker line, or changes how an app name is hashed to a palette colour, even though nothing a user relies on has changed. Test failures should mean something broke. The tests should keep what actually matters about the palette: an app's colour is stable, it ignores case and surrounding whitespace, the empty name gets the default yellow, and label text stays readable on light and dark swatches. They should stop pinning tuning numbers, copy text and the hashing algorithm. This matches the same cleanup being done in the other settings and help test suites.

Today the FlashValues test asserts the exact numbers that FlashAnimation::make returns for one style, intensity and duration. It also checks a pulseSeconds value of 1.65, the full picker line for the top-and-bottom style, the repeat-override titles word for word, and how a few override indices map to an intensity, duration or repeat count. None of that is a contract. It is tuning and copy that restates the current tables, so any deliberate tweak fails the test without catching a real bug. I'm deleting that test outright and not trimming it. I considered keeping a couple of its checks, such as fullScreen having no edges or index 0 meaning "use global default", but they still restate a table instead of testing behaviour. If that mapping matters, it is probably better proven where the settings controls use it.

The palette test does two jobs. It checks that the colour is stable and ignores case, which I want to keep. It also recomputes a 64-bit FNV-1a hash of "slack" modulo 10 inside the test and compares it with colors(). That second part ties the test to the hashing scheme rather than to what users see. I'll fold the case and whitespace check into one comparison: "  Slack\n" must give the same colour as "SLACK". That single line covers trimming and lower-casing together, and it drops the need for a third spelling. I'm keeping the empty-name check for #FDD835 and the black-on-yellow and white-on-blue label checks, because those are visible behaviour.

This file is part of a wider pass over the test suites. Alert copy, help-topic order and build-info assertions are being removed elsewhere in the same spirit. After the change, the test should still fail if the colour for a name changes with its case or surrounding whitespace, and it should no longer fail when the hash changes.